Two bugs in the FFT filter's size calculation. Once a page deletes the panel, any band or size change still touches the deleted info label. Absurdly high sample rates overflow the spectrum rate limit. Both cases should keep working, with one spectrum roughly every 50 ms.

In calculateFftSize, the `if (panel)` has no braces. Only `infoLabel->setText` is guarded. `infoLabel->setToolTip(infoLabel->text())` runs every time, even when the panel is gone. After a page deletes the widget, infoLabel probably points into freed memory. Every option change that recalculates the size then writes into it. Bracing both label calls under the panel check fixes this. The test should delete the widget and then change RangeXEndHz, average and the Y scaling. infoText should still report the FFT size, and a fed frame should still yield one spectrum.

The rate limit is `int(std::ceil(std::trunc(df) / 20))`. Here df is both the bin width and the frame rate, so this gives about one spectrum per 50 ms. At rates like 1e18 or 2e27 Hz the double exceeds INT_MAX, and the cast is undefined. The code already uses saturate for setDataPhysX and setDataOffsetX, so I use it here as well, keeping the std::max floor of 1. The test should cover 1e12, 1e18 and 2e27 Hz. It compares the limit to the ceiling clamped at INT_MAX, and checks that only the first frame produces a spectrum.